The editor has no undo. Once a user confirms an edit in the points window, a directory, a dialog or a hardware change, the only way back is to remember the old values or reload the file. Each confirmed edit should become an undoable and redoable step with a name a user would recognise. The unsaved-changes prompt should still only appear when the image really differs from the saved file.

Today PointsWinBehaviour::ExitAndSave compares each padded working record with the stored point record. It copies only the records that differ and sets ws_.dataChanged when any did. The other editors work the same way, each deciding "changed" on its own. A single boolean can't record what changed or restore it. So I'm turning every confirm into a call to the workspace's Commit with a label, for the points window kSubject. The history then diffs the image against its last step and returns false when no byte changed. That makes the per-record comparison redundant. I copy all kPointCount records unconditionally and let Commit detect no-ops. The padding via withPaddedName still matters, because otherwise reset records with NUL names would register as a spurious step. dataChanged becomes a query against the saved image rather than a flag.

Undo and redo reach into every editor, so they need an undo flag that stays disabled while an editor is open, just like the others. I clear flags_->undo in the constructor together with hardware, points and file. The open-directory tracking also needs to re-enable undo when the last directory closes. Tests should pin several things. Confirming the points window with no edits makes no step. Confirming after one edit makes exactly one step named kSubject, and undoing it restores the stored records. Undoing back to the saved image makes dataChanged false again.